When the CUPS print server does not answer, for example during a service restart, it lists no printers. A printer the application names is then neither found nor reported as missing. Today it is refused as unknown, and the print can end up on the PDF printer without saying why. The named printer should stay chosen while the server is away. Its print should not be made, and the error should tell the person which server is not answering and CUPS's reason.

Today setDevice takes "" as the default printer and treats a name that is not in the list as unknown: error 3, and the device is left unchanged. When the print server is down, the list is empty, so every real name falls into that case. The caller that chooses a printer by pattern then returns false, and the print can slide over to the PDF printer. ErrorDevice and ErrorReason are filled only for a print a printer refused (errPrinterRefused). An unreachable server leaves them empty, so the person learns nothing. I want a static ServerAway() on VSPrinter. It returns "" while the server answers, and also on a machine with no print server at all. Otherwise it returns a French sentence naming the server and giving CUPS's reason. The new queue layer probably already tells Answers, Away and None apart, and ServerAway can be built on that. The None case has to stay silent, or a machine without CUPS would see false alarms.

setDevice should keep the named printer while the server is away. The print then fails with error 3, and ErrorDevice and ErrorReason are set for errPrinterUnavailable as well. I am making ServerAway static because the chooser has to ask it before any print exists, and it traces the anomaly there. A test should use a private CUPS server and stop it. It should then check that the device is kept, that the print is not made and reports error 3, that the reason names the server, and that with no server at all ServerAway is "".